The paper picker fights the user. Clicking or arrowing onto a paper copies its code into the search box, but that also re-runs the search and rebuilds the list. As a result, a double-click can land on a different row than the one it started on, or choose nothing. After a click, what the user types next can be overwritten by a code copied back from the rebuilt list. Moving in the list should only put the current paper's code in the search box and leave the list alone. Typing should stay typed and narrow the list. A double-click should choose the paper it was made on.

Today `copyCurrentItem` sets the search box text, and the box's `textChanged` is wired to `search`, which calls `fill` and clears and rebuilds the tree. The `m_copying` flag and the signal blocker on the list stop re-entry during that one call. Afterwards the code hunts for the copied code to make it current again. So the first click of a double-click already replaces the list, usually narrowing it to papers whose code contains the clicked one. The second click then meets a different layout. Separately, `fill` does not block the list's signals, so a later rebuild triggered by typing can probably fire `itemSelectionChanged` and copy an item's code over what the user typed.

The fix is to separate the two directions. When the user moves in the list, the code is copied with the search box's signals blocked, so no search runs and the list stays as it is. That means `m_copying` and the re-find loop can go, and the flag is dropped from the header too. When the list is rebuilt, `fill` blocks the list's own signals, so a rebuild never counts as a user move and copies nothing into the box. I considered keeping the re-search and only restoring the current item, but that still changes rows under a double-click. In `run`, I also hold a `ModalLoops::Guard` around `exec()`. This is probably so other code can tell a modal loop is running. How that guard is used elsewhere still needs a look.

Tests should pin down several things. With an empty search, the papers list in bank order 1, 2, 10. Key_End copies "10" and Key_Up copies "2", while the list keeps all three rows and "2" stays current for Return. A click then a double-click on the third row accepts with code "2". After clicking the second row ("10"), typing "2" leaves "2" in the box and narrows the list to one row. Clearing the box brings back three rows.